Several lines in the standings tests and the code they exercise run past the project's line-length limit, so the formatter and reviewers flag them. The seiseki window test also uses std::map without including <map> itself and relies on it arriving through another header. I want these files brought within the limit and made to include what they use, with every assertion and all window behaviour left exactly as it is today.

In the SeisekiWindow tests, two lines are too long. One is the one-line loop that checks the seventeen lblT6 headings: a heading should hold the Grand Prix number for g up to 5 and be empty after that. The other is the check that a team's lbl3 label ends on the same bottom edge as its second driver row, lbl2 index 10, which compares top plus height on both sides. The test also fills a std::map of seen texts but gets <map> only indirectly, probably through StandingsTestSeason.h or gtest. That works now but breaks quietly if those headers change, so I include <map> directly, and do the same in the DrvSei test.

For the loop, moving the EXPECT_EQ onto its own indented line is enough. For the bottom-edge check, just wrapping the expression would still be hard to read, so I bind the two rects to const Rect& locals named team and second and compare their top plus height. I need to check that form(...) returns a reference into controls that stay alive for the whole test, which is probably true, so the references do not dangle. The related files (FrmKarvenSeiseki, DrvSei, the test season header and others) get the same treatment: wrapped lines or a named Rect local, with no change in meaning. No new test is needed. The existing assertions, unchanged in what they check, should still pass once the files are reformatted.